Page decoding in the searcher is going to run on several threads at once, and each thread has to test candidate record headers against every table of a database model. Right now the matcher writes its first-column findings, including whether the first serial type was overwritten, into state that the table and the database model share. Concurrent decoders would overwrite each other's results. Matching needs to run from many threads against the same read-only tables and give each caller its own results. The existing single-threaded callers must keep working unchanged.

At present TsqlTable::MatchRecordHeader walks the serial types of a candidate header and adds up serialTypeBytes and contentLength. Along the way it mutates the table's MissingKey member. It clears Missing, sets Missing when a column looks overwritten, and at the end it fills TypeCode and Reserved and calls FirstColumnSerialType, which sets SerialType, One and Size from the first column's type code. TDb::MatchAll loops over the valid tables, calls this matcher and appends every success to the model's Matches vector. Both the per-table key and the Matches vector are shared state. That is fine while one searcher decodes pages in sequence. It breaks once worker Searchers that share the same Dbs and tables start decoding pages concurrently.

The core problem is that the matcher is a non-const member that writes into its table. The header-checking logic itself only reads Columns and the input bytes. The column type masks are already built up front before the workers start, so AdmitsClass can be treated as read-only there. So I can make the logic const if the key it writes goes somewhere the caller owns.

One option would be a mutex around matching, or a thread_local MissingKey. The first serializes the hottest path. The second hides state in a way that is easy to misuse. Instead I'll add a const overload of MatchRecordHeader that takes a MissingKeyInfo& and writes only to that. The old non-const signature becomes a thin wrapper that passes its own MissingKey, so existing callers see identical behaviour. FirstColumnSerialType still has to fill the table's key. I'll move its body into a free helper in an anonymous namespace that fills any MissingKeyInfo from a type code. Then the const path can call the helper without touching the object, and FirstColumnSerialType keeps its current behaviour by delegating to it. The unused pointer and size parameters stay on FirstColumnSerialType for its callers.

For TDb I'll add a const MatchAll overload that clears and fills a caller-supplied vector of mpt and uses a local MissingKeyInfo. Since the per-match Missing flag now has no shared home, mpt gets a KeyMissing field. That field is set in both MatchAll versions, so downstream code can read the flag from the match and not from t->MissingKey. One thing to get right is reusing the one local key across tables. The matcher resets Missing at the start of each call only once the length and pointer checks pass. When a call returns early with -1, no match is pushed, so a stale value is never recorded.

Other code still needs a look. Callers that read MissingKey after a match, probably in record recovery, should move to the mpt's KeyMissing or to the key they passed in when they run on worker threads. TDb::Active becomes atomic because decoders read it while the writer may turn the model off. The header declares the new overload with a comment.

Tests should show that the two MatchAll versions give the same TableIndex, SerialTypeBytes, ContentLength and KeyMissing for the same bytes. They should cover headers with an overwritten first column and headers that fail the under-five-columns or p >= end guard. They should also show that the const path leaves the table's MissingKey untouched. A stress test that calls the const matcher from several threads on shared tables would catch any remaining shared writes.